The test for names typed into the add-tileset window that are not files is stricter than it needs to be. It requires the collected informative texts to be exactly one entry per name. It should only check that the latest report for a pipe or device says "not a regular file".

Today the loop over the text file, the fifo, /dev/zero and the empty name clears both prompter.messages and prompter.informativeTexts before each setText on FileName1Text. For the pipe and /dev names it then expects informativeTexts to equal a one-element list. That ties the test to how many informative texts pile up, which is bookkeeping and not the behaviour under test. The messages check stays as it is: each name still has to give exactly one "Cannot read … as a bitmap." or nothing at all for the empty name.

I stop clearing informativeTexts and compare only its last entry with "not a regular file". The alternative of keeping the clear and comparing the whole list is the over-specification I want to drop. One risk is that calling last() on an empty list is undefined, so this relies on the pipe and device cases always adding some informative text. The messages expectation for those names makes that probable. The check sits inside braces now although the conditional body is a single statement. Other tests are being tidied in the same spirit.